A few statements in the gray-level decoder and free-form search code are wrapped in a way that no longer matches the project's formatter. One example is the m_bSound soundness test in the CGrayDecoder constructor, another is the bWild test in CFreeFormSearch::Start, and the same holds for a row-pointer expression in a related file. Running the formatter over these files rewraps them, so unrelated edits pick up noise. The wanted outcome is that these statements are laid out the way the formatter produces them. Their behaviour must stay exactly as it is.

In the CGrayDecoder constructor, m_bSound is a long conjunction. It requires the header width and height to equal the image's, both to be positive, nColors to be non-negative, nRowBytes to be positive, the bits offset plus nRowBytes times nHeight to fit within nBlockSize, and the width times bit count to fit in 8 times nRowBytes. At present it starts on a new line after the assignment and is continued with a fixed indent. The formatter wants it to follow the equals sign and align its continuations under the first operand. In CFreeFormSearch::Start the bWild assignment has the opposite problem. It is split after its first && operand, but the whole right-hand side fits on one continuation line, and that is how the formatter breaks it. StoredRow in the other file exceeds the line limit and needs a break after the plus.

I am deliberately not refactoring anything. The long m_bSound condition could be split into named pieces, but that would be a real code change mixed into a layout fix, and it would make review harder. The aim is that the formatter produces no diff on these files, so I move only whitespace and line breaks and keep every operand, cast and operator in its place and order.

Because nothing semantic changes, the only thing to check is the tokens. The casts to std::size_t and long long, the ternaries guarding nColors and nBitCount, and the negated parenthesised test in bWild must come through intact. Existing tests for header rejection and wild step detection should pass unchanged, and a formatter check over the files should report nothing.